The random XML document generator should give the same document for a given seed with every compiler. Today some elements are built in one expression whose random draws can run in any order. The generator should also cover an apostrophe inside a comment in the DOCTYPE internal subset, next to the single-quoted entity value, so that quote handling in the DTD gets tested.

In the text-element case of Element, one expression calls Chance(4), maybe Break(depth + 1), and TextValue(), all joined with +. C++ leaves the order of those operand calls unspecified. If Break or TextValue draw from the same random source as Chance, which is likely, a compiler may order them differently and turn one seed into a different document. That would make a failing fuzz seed impossible to reproduce elsewhere. I will append each piece as its own statement, in the order '>', the optional break, the text, then the closing tag. I will write the tail comment after the root element the same way: Eol() first, then the comment. That case has only one call, so it is more for consistency than correctness. The DOCTYPE comment changes from "it is" to "it's", so the subset now has a stray single quote inside a comment. A parser that scans quotes there could treat it as an opening quote and misread the closing "]>".

A test should run the generator twice with one seed and expect the same string. It should also parse a document with entities turned on, then check that txt and mix still expand and that the DOCTYPE comment is skipped whole.